Herringbone charts draw every bead lying on its side, but herringbone beads stand upright. At small zooms the gap between two pairs also shrinks to one pixel and cannot be told apart from the gaps within a pair. Beads should be upright, with pair gaps clearly visible.

Right now `OnSide()` returns true for herringbone through `IsHerringbone(FStyle)`. `Proportions()` then gives 9 wide by 6 tall, as in brick. I drop herringbone from `OnSide()` so it gets the upright 6 by 9 that the other non-brick, non-rope styles get. That change narrows the beads, and it exposes the pair gap. `PairGapPixels` returns `beadWidth / 4` only when the bead is at least 8 wide, and 1 otherwise. An upright bead at zoom 1 is 6 wide, so the gap would be a single pixel. I am making it a rounded quarter bead, `(beadWidth + 2) / 4`, but never less than 2, so it still shows beside the gaps within a pair. I keep it a constexpr expression rather than pulling in `std::max`.

The herringbone drawing in `DrawArea` is being reworked to draw line by line from template lines, and it still reads its geometry from the stitch. The test recomputes the expected sizes itself. It has to swap to 6 and 9 times the zoom, and the gap becomes `std::max(2, (bw + 2) / 4)`. At both zooms, 1 and 2.25, it should then check that beads are placed and found at those rects.